The result type only fits errors shaped as our own bridge failure, so parts like the updater, which report failures their own way, don't fit it cleanly. The result type should name its error type explicitly, while every page-facing answer and envelope stays exactly as it is.

Today Bridge::handle wraps `send` in an `answer` lambda that takes a `Result<Answer>` and passes it through `envelope`. Both the early rejections and the completion callback given to `dispatch` go through that lambda. Those early rejections are the nesting-depth check and the non-object `args` case. Once `Result` takes its error type as a second parameter, every use here has to spell it out as `Result<Answer, Failure>`. I could give the parameter a default of `Failure` and leave these sites alone. I'd rather have each bridge and command signature say which error it carries. The updater probably returns a different error type, and silent defaulting would hide where a conversion is needed.

The bridge logic itself does not change. The same checks run, the same rejection text is produced, and the same `envelope` is called. Elsewhere, `envelope`'s declaration and definition, the command signatures, the worker `spawn` jobs and the test helpers all need the same spelling. The updater check also needs its error turned into a `Failure` text before it reaches the reply. The envelope tests should still pin the exact JSON for an ok value with text repair, a `Failure` and verbatim `JsonText`.